The record checks run for every record and every converted value, but the common case pays for work that only matters when something is wrong: a call per record to look for a partial trailing word, and warning code sitting on the conversion path. I want this faster, with exactly the same warnings.

Right now `BeginRecord` calls `CheckShape` for every record after the first. That call returns at once unless the byte count is not a multiple of `kWordLength`, which is rare. I will test the remainder in `BeginRecord` and call the function only for a real leftover. I am renaming it `CheckTail` because it now only handles that case. `OnConvert` stores the converted text, the converter and the pending flag, then calls `WarnRefused` on a refusal. Marking `WarnRefused` and `WarnOutOfRange` `gnu::noinline` next to `gnu::cold` keeps their text building out of the callers.

In `OnConvert` I am moving the text copy to the end, so the copy is the last thing the call does. That puts the warning before the members are updated, so I still need to check that `WarnRefused` and `RefusedField` use only their arguments and never read `m_lastConverted` or `m_lastConverter`. Tests should pin down the tail warning for a record with trailing non-blank bytes, no warning for whole-word records, and unchanged refusal text.